The file service contract test that checks a held file stays distinct from its path cannot pass on Windows. It renames a new file over the path while our handle is still open, and Windows refuses that. The test should set up the same situation in a way every platform allows: our file loses its path and a different file takes it. It should also confirm that the writes made through the handle end up in our own file.

The test TheHeldFileIsKnownAndEmptiedApartFromItsPath writes x.usr and opens it for Update. It then writes new.usr and calls std::filesystem::rename to move new.usr onto x.usr. On POSIX that replaces the directory entry under the open handle, but Windows will not rename a file over one that is held open, so the setup fails before the contract is ever tested. The situation we care about is only that the path no longer names the held file. I can reach it another way: rename the held x.usr aside to old.usr, which Windows permits for a file opened with delete-share, probably the case for our implementation but worth checking, and then put a fresh x.usr with {9, 9}. The isAt checks still apply as before: false for x.usr and false for nothing.usr.

Because our file now survives under a name, the test can check more. The writes made through the handle (truncate to 0, then write 7) should land in old.usr, so after close its content should be {7}, while x.usr stays {9, 9}. I move the content checks after close, because reading a file another handle holds open for update may be blocked or unflushed on Windows. The comment above the test needs rewording to describe the move-aside setup and why it is used.